The "User informations" page of the report wizard has no room for two controls that other parts of the application probably expect to find by name. One is a way to open a custom standard next to the Standard selector. The other is a picker for a connection picture next to the Connection mode selector. Neither feature works yet. The widgets should still exist, be reachable by object name and sit in the right rows, but stay hidden until the features behind them are built. The page should look the same to users as it does today.

Right now the form on the user-information page adds comboBoxStandard_ and comboBoxConnectionMode_ directly as the field widgets of their rows. There is nowhere beside them to put a companion button. The Users row already uses a horizontal layout, with comboBoxUsers_ stretched at factor 1 and buttonUsersManager_ next to it. That is the obvious pattern to copy, so I'll wrap the Standard and Connection mode combos the same way. Each gets a QPushButton beside it, and the combo keeps stretch 1 so it still fills the row.

The buttons need stable object names, because code that looks them up with findChild (or styles them) will probably depend on those names. I'll name them buttonCustomStandard and buttonChooseConnection. There is no custom standard dialog or connection picture yet, so I'll call hide() on both right away, with a comment saying why. I'm keeping them as locals rather than members because nothing connects to them yet. When the features arrive, promoting them to members with slots is easy. Since a hidden widget takes no space in a QHBoxLayout, each row should look the same as before, with the combo spanning the full field width. Labels, row order and the other rows stay as they are.

A test should build TReportWizard and find both buttons by object name on the page. It should check that both are hidden, and that each sits in the same layout row as its combo. It should also check that comboBoxStandard_ and comboBoxConnectionMode_ are still children of the page and still enabled. Anything that used to look up the field widget for those rows through the QFormLayout will now get a layout instead of the combo, so that still needs a look.